Two problems. When the program folder's name ends in a dot or a blank, files such as run.txt are not written inside the real folder. And when the program closes, it can leave a stale icon in the notification area. Its open help, tip-of-the-day and update-check objects are also not released at unload. Files should go to the right folder, and shutdown should clean up fully.

Master::FilePath now just joins folder_, a backslash and the name. Win32 path normalisation strips a trailing dot or space from a path component. So with a folder like "Varnello." the file lands somewhere else, or cannot be found. Wrapping the joined path with tk::LongPathForm probably skips that normalisation, since the long form passes the name through as written. Doing it inside FilePath keeps every caller correct, including the DeleteFileW of run.txt in Form_Unload. Fixing callers one by one would miss some. I still need to check how LongPathForm treats a folder_ that is already in long or UNC form.

In Form_Unload I delete the tray icon and unhook the tray window whenever tray_ exists, so no icon is left. Then, after UnloadAllForms, I reset help_, tip_ and updates_ so nothing outlives the window. A test should start a Master in a folder whose name ends in a dot. It should then check that run.txt is created there and removed at unload.